Rolling the mouse wheel over the inspector palette is unreliable. When the pointer passes over a pop-up menu, number field or slider, the wheel changes that control's value, and so the selected shape, when the user only meant to scroll the panel. Controls should react to the wheel only once the user has given them keyboard focus, and hovering plus wheeling alone should never give them focus. Otherwise the wheel should scroll the inspector, including in item tables and their sliders and in-cell combo editors.

Right now every QComboBox, spin box and slider in a facet's content view takes wheel events directly, whether or not it holds focus. Some of them may also take focus from the wheel itself. As the inspector scrolls, whichever control lands under the pointer swallows the wheel and edits the shape. I want one helper that covers a whole widget tree. It should take the root itself as well, because some callers pass a single control. Facet::loadContentView will call it on contentView_ after loading. ItemTable will call it on the combo editor its delegate creates and on each slider it puts in a cell with setIndexWidget. Those widgets are made after the content view is walked, so the walk never reaches them.

Instead of subclassing each control type, I'll use one shared event filter. For a Wheel event on a control that lacks focus, it calls ignore() and returns true. That lets the event travel up to the scroll view, just as it would from a plain widget. QScrollBar is a QAbstractSlider, so I exclude it explicitly; scroll bars must keep taking the wheel. A control whose focus policy is Qt::WheelFocus drops to Qt::StrongFocus, so the wheel cannot hand it focus. Calling the helper twice on the same widget is harmless, because Qt keeps a single entry for a filter that is already installed. The filter is a static singleton that is never deleted, so lifetime questions don't come up.

A test should check four things. First, a wheel event over an unfocused combo box, spin box or slider leaves its value unchanged and scrolls the parent. Second, the same control edits normally once it has focus. Third, scroll bars still respond to the wheel. Fourth, focus policies come out as StrongFocus.